A camera that replays a recording still has to be given a name, path, interface, product and hardware id in the configuration, even though the recording already says what camera it came from. Recordings now hold several cameras, and there is no way to choose which one to replay. Replaying camera should take the identity the recording gives where the entry leaves it out, and the user should be able to pick a recorded camera by number. When the configuration is refused, the reason should reach whoever loaded it, not only the log.

Today `parse_camera` fills a `CameraConfig` key by key and opens the recording as soon as it meets `replay`. Afterwards it insists on name, path, interface, product and hardware_id in every case, and it rejects `formats` together with `replay`. `Recording::open` now takes a camera number and exposes a `RecordedCamera` built from the INFO record. The parser has to pass that number and use what comes back. So I make `replay` and `replay_camera` deferred keys. I keep their nodes while walking the mapping and act on them once the loop ends, because the camera number must be known before the file is opened and YAML key order is arbitrary. `replay_camera` without `replay` is an error. Its value goes through `whole_number(text, 5)`, defaulting to 0.

When replaying, the required-key check goes away. A new `fill_from_recording` fills each key the entry does not give. The name falls back to "Replayed camera". The path falls back to the replay file name. Interface falls back to USB and product to GENERIC_CAMERA. The hardware id falls back to a stable "REPLAY-" plus the CRC-32 of file#number, so it stays the same across runs. usb_speed and isp keep whatever value `camera` already holds. Recorded values are written the package's way ("USB", "NONE_CAMERA", "SUPER_PLUS"). So `recorded_choice` lowercases them and drops a trailing "_camera" before matching against the same choice tables the configuration uses. I picked that over a second set of tables, which would drift. If nothing matches, the fallback applies. The IMU default now prefers the recorded `imu` and otherwise uses the ZenA rule as before.

Paths carry meaning here: cameras that share a path are handles of one device. If two entries replay the same file, or two cameras of one file that recorded the same path, they would silently become one device. So `parse_camera` returns a `ParsedCamera` that flags whether its path came from the recording. After all cameras are parsed, `separate_recorded_paths` first marks every configured path as taken. Then each recorded path that collides gets "#2", "#3" and so on until one is free, and an info line is logged. Explicitly configured duplicates keep their meaning. An appended path must not clash with a configured one either, so the taken set holds both kinds.

For the refusal reason, `report` now builds the message and returns it. `parse_configuration`, `builtin_configuration` and `environment_configuration` take an optional `std::string* problem` with a default of nullptr. That keeps existing callers compiling while `configure` passes it on to `install_cameras`. I also restructure `parse_configuration` so every failure path funnels through one assignment. The read-failure branch in `environment_configuration` sets it as well.

Edge cases: a recording with no such camera fails in `open`, and `open_replay` reports that against the `replay` key. A truncated recording still warns and proceeds. Entries without `replay` behave as before, including the required keys. `formats` with `replay` is still refused, now before the file is opened.

Tests should cover:
- a replay entry with only `replay` that takes every field from the INFO record;
- recorded names in upper case and with "_CAMERA" matching the choices;
- unknown recorded values falling back;
- `replay_camera` selecting the second camera and an out-of-range number failing;
- `replay_camera` alone failing;
- explicit keys overriding recorded ones;
- the hardware id being deterministic;
- two replays of one file getting "path" and "path#2" while a configured duplicate path is left alone;
- `problem` holding the same sentence that was logged.